The network page's control IDs sit hidden in its source file, so the wizard tests keep their own copy of the numbers, and it can drift out of step. The page also carries its own radio-button helpers. The IDs should be available to tests and other code from one place.

Right now CDlgNetWork keeps its skin control IDs in an anonymous-namespace enum in its .cpp. The tests can't reach that enum, so they redeclare a single merged ControlId enum covering both the login page and the network page. In that enum kConfirmId and kIp are both 1106. That works only because enumerators may share a value, and nothing ties the test copy to the real one. The page also has private setChecked and isChecked wrappers around qobject_cast<QRadioButton*>. Its address-edit loop calls FindControl and setEnabled by hand, and OnNext has a lambda that null-checks edit(id) to read text. I am doing the same cleanup on CDlgIdPwd at the same time.

My plan is to move the enum into the public section of the class, so tests can write Net::kIp and Login::kConfirmId. The file-local kAddressEdits array then qualifies its names through an alias. The page keeps calling setChecked and isChecked and will call enableControl and text, so those probably have to exist on CWizardPage with the same behaviour: a missing control is quietly ignored, and reading text from one returns an empty string. I need to check that.

For tests, I want IDs taken from the page classes to drive the same controls they drove before. Tests also need to cover switching between DHCP and static and the static-address check that OnNext runs.